Old-style metafiles (WMF, and ".emf" files that lack the EMF signature) should be drawn by the program's own metafile player, not by the picture library. When the player's pixels become a picture, they carry no resolution, so the picture loses the metafile's own physical size on the label. The wanted outcome is that the picture keeps the dots per inch it was drawn at. That way a placeable metafile or a headerless one shows at its true size on the label.

Right now the library's MakeFromPixels takes width, height, map and samples and turns them into a Magick::Image with no density. That is fine for JPEG 2000 and PGX, which have no resolution to pass on. A rendered metafile is different. Its size on the label comes from the resolution it was drawn at, for example a placeable 400 x 200 units at 400 per inch, which is 1 x 0.5 inch. I'll widen MakeFromPixels with dpiX and dpiY, where 0 means no resolution. When both are positive, I set PixelsPerInchResolution and the density on the image, clamping each value to kMaxPictureDpi so an extreme header cannot claim an absurd density. The JPEG 2000 path inside the library and DecodePgx pass 0, 0, so their behaviour stays the same.

Changing the interface means bumping kPictureLibraryVersion, so a stale module is refused. I also need to update the interface comment and add a DecodeWmf in CImage that passes the player's dpi. The tests should check both a placeable and a headerless metafile land at their expected size in 0.01 mm, and that a pattern export keeps its size.